The plot benchmark times only laying out a plot and drawing it as PNG. Saving as SVG, which the command line and the window's Save commands also do, is never timed, so a slow SVG path would go unnoticed. The same measurement is wanted for SVG, at one and eight spectra.

Right now the benchmark includes render/CairoPlot.h, where RenderPlot turns a PlotLayout into either format through Cairo. For SVG it uses Cairo's SVG surface and then converts the text to CR LF line endings. That file is being split. Cairo keeps only the PNG picture, as RenderPlotPng in render/PngPlot.h. The choice of format, RenderPlot and PlotFileFormat, moves behind render/PlotFiles.h, so the benchmark's include has to follow. The existing PNG benchmark's body still needs a look to confirm it builds against the new header.

Once PNG and SVG go down separate paths, timing only PNG says nothing about SVG, so I add a twin of BM_LayOutAndDrawPng. It builds the request once outside the loop, then lays out and renders with PlotFileFormat::Svg inside it. It passes the result to DoNotOptimize and runs at 1 and 8 spectra, reported in milliseconds. Keeping the layout inside the loop, as the PNG benchmark's name says it does, makes the two numbers comparable, and the CR LF work is counted as part of writing the file. A benchmark does not check output. That the SVG is well formed and carries the layout's texts, markup characters included, is pinned by the preview test.